Loading an image file always decodes it at full resolution, up to the global UIImage cap on the longest side. Callers that only need a small version, such as thumbnails or list icons, have to decode a large bitmap and then scale it down. That wastes memory and time, and it hurts most with big photos. We want a way to load an image file so that its longest side fits a caller-chosen pixel limit, downscaled during decoding with the aspect ratio kept. The existing file-loading call should behave exactly as it does today.

Today `decode` makes a GdkPixbufLoader and hooks `onSizePrepared` to the "size-prepared" signal, passing a `DecodeState`. In that callback, once the size has been checked, it takes the longer of width and height. If that exceeds `UIImage::kMaximumPixelDimension`, it calls `gdk_pixbuf_loader_set_size` with both sides scaled by the same factor, rounded, and clamped to at least 1. The limit is a fixed constant, so `imageWithContentsOfFile` cannot ask for anything smaller. Downscaling inside the loader is the cheap route, because the full-size pixbuf is never built.

The easiest fix is to turn that constant into a per-decode value. `DecodeState` already goes to the callback, so I'll add a `maximumDimension` field that defaults to the global cap. `onSizePrepared` will compare against it and compute its factor from it. `decode` gets a trailing `maximumDimension` parameter whose default is the same constant, so the current `imageWithData` call path probably doesn't change. The other option, decoding at full size and scaling the cairo surface afterwards, is exactly the cost this task is trying to avoid.

The caller's value can't be trusted. Zero or a negative number would produce a zero or negative factor, and anything above the global cap would lift the safety limit. So I'll clamp it to the range from 1 to `kMaximumPixelDimension` before storing it in the state. The existing `std::max(1, ...)` on each side still keeps very wide or tall images from shrinking one dimension to zero. `imageWithContentsOfFile` will forward to a new `imageWithContentsOfFileFittingPixelDimension` with the global cap, so its behaviour stays the same. The new method needs a declaration in the UIImage header. Images already smaller than the limit are left at their own size, because the check uses a strict greater-than.

Tests should cover these cases. A large file loaded with a small limit comes back with its longest side equal to the limit and its aspect ratio roughly kept. An image smaller than the limit is unchanged. A limit of zero or a negative limit still returns a valid image of at least 1×1 rather than failing. A limit above the global cap behaves the same as the plain loader. The `@2x` scale handling is unaffected.